The RTF notes tests repeat the same "render this layout to a PDF and read back each page's text with pdftotext -layout" code in three places. pdfPages does it once, and both keysTypedInPlansWithNotes and noteRoomFollowsEdits each define an identical local lambda with their own temporary directory. Only one copy, used by every test, should remain, so that a change to how printed pages are captured is made in one place. pdfPages should keep its current behaviour. The two edit tests should still compare page text exactly as pdftotext lays it out.

Today pdfPages takes a wp::TextDocument, builds a PageRenderer from it on the spot, and writes the PDF into a QTemporaryDir. It runs pdftotext with -layout and splits the output on form feeds. After that it post-processes the result: if the last page is blank after trimming it is dropped, and then each page is changed in a loop that, going by the updated comment, runs its spaces together. keysTypedInPlansWithNotes and noteRoomFollowsEdits can't use it. They need the text of a renderer they already hold, one that has lived through edits, and they compare it against a fresh PageRenderer(d). They also need the raw layout text, not the cleaned-up version. So each of them carries its own printed lambda with its own QTemporaryDir, and the two lambdas are byte-for-byte the same as each other and do the same work as the first half of pdfPages.

The real difference between the copies is not the pdftotext call. It is what goes in (a document or a renderer) and what comes out (raw or cleaned pages). That tells me where to split. I'll add a free helper, printedPages, that takes a const wp::PageRenderer reference and returns the raw split text. It returns an empty list if writePdf fails, which is what all three copies do today. pdfPages then becomes printedPages(wp::PageRenderer(d)) followed by its existing cleanup, unchanged. The comments on both should make the raw-versus-cleaned difference clear.

I considered making pdfPages take a renderer and a flag for skipping the cleanup, but a flag that turns off half of a function is harder to read than two functions. Leaving the lambdas alone and deleting only pdfPages's copy misses the point, because the duplication is mostly in the tests.

Some details to get right. printedPages should take a const reference, because writePdf is already called on a const renderer inside the lambdas. Passing a temporary wp::PageRenderer(d) also binds to a const reference. Each call now makes its own QTemporaryDir, where the tests used to share one per test. That is fine, since the directory only has to outlive the pdftotext run, which happens inside the function. It does mean a few more temporary directories get created and removed, which doesn't matter in a test. The return expression needs care. In the lambdas, the returned QStringList() and the split result had to agree on a type. In a function with a declared return type, both the braces return and the split result simply convert to QStringList.

The callers change mechanically: every printed(...) becomes printedPages(...). Inside noteRoomFollowsEdits, the lines lambda still captures by reference for renderer and d. It no longer needs dir, which goes away along with the local QTemporaryDir in both tests. QTemporaryDir is still used inside printedPages, so its include stays.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests still pass with the same comparisons. keysTypedInPlansWithNotes should still require the kept renderer's raw pages to match a fresh renderer's after each insertion. noteRoomFollowsEdits should still count the "Line N of" matches per page and compare those pages against a new layout. Every test that relies on pdfPages should see identical cleaned output, which shows the split kept its behaviour.